The graphic evaluation window has two problems. Its title carries a trailing blank ("Graphische Auswertung "). Its selection/start page column is pinned to a width that can be too narrow, so some captions on the selection page get cut off. The title should read cleanly. The side column should be wide enough to show every caption in full, and never narrower than it is today.

Today TFormGraph sets its window title with a trailing space. It also gives the QStackedWidget m_pages a fixed width of 260 right after creating it, before SeiteStart and the EvalSelectionPage are added. That 260 is a guess that ignores what the pages actually need. The selection page's captions, such as the "ges. Kanal " option, can be wider than that, and with a fixed width the layout has no room to grow, so text is clipped. I want the width to come from the content. So I move the sizing to after both pages are added and use std::max(260, m_pages->minimumSizeHint().width()). The column keeps 260 as a floor, so the start page doesn't get narrower, and it widens when a caption needs more. I keep it fixed rather than switching to a minimum width, because the plot beside it should get the remaining space. That needs <algorithm> for std::max. The data form gets the same treatment with its 280 floor, and there the splitter's initial sizes are probably best derived from that width too.

Dropping the blank from the title affects anything that matches on it. The test that opens the child from the menu compares the exact title, and the protocol page's graph preview passes that caption, probably to locate the window, so both need the trimmed text. A test should pin the exact title string. Ideally another test should check that the pages column is at least as wide as the selection page's minimum size hint.